The benchmark suite has no figure for pages that are a single long line. Tag clicks and keystrokes at the end of such a line may be slow, and nothing compares them against a stock editor holding the same line. We want that measured in both the full and the smoke runs.

Each plan function fills every field of BenchPlan: sizes for the scratch, save and memory benchmarks, and repetition or run counts for clicks, saves, start-up and memory. The struct is gaining a list of one-line page sizes, a count of child processes per figure (oneLineRuns) and a count of timed actions in each (oneLineActions). The figure registration loops over those fields, so both plans must set them. Leaving any out of the designated initializers would quietly give zero runs or an empty size list.

For fullPlan I pick sizes of 10 KiB, 100 KiB and 1 MiB. The registration code treats the first size as shown only and gives 100 KiB a frame budget. I use 5 runs of 9 actions each. smokePlan keeps to one 10 KiB page, one run and one action, in line with its other minimal counts, so it only checks that the path works. A smoke run should confirm that each click and key figure registers and completes for both the tagwright and floor roles.